When the report designer is zoomed, ClampElements and DropStrayElements compare element positions in zoomed pixels against the zoomed panel size. Pulling back or dropping elements outside the sheet should instead use the layout as it stands at 100 %. The same layout should then be clamped or dropped the same way at every zoom, and an element should never shift or be dropped because of zoom rounding.

Right now ClampElements moves an element back with SetTop(height()) or SetLeft(width()) when its Top() or Left() is past the panel's height() or width(). DropStrayElements frees any element whose Top() or Left() is more than 10 past those limits. Every one of these values is a shown, zoomed pixel. Elsewhere the elements now keep stored bounds at 100 % and the base panel has SheetSize(), and SetBounds reconverts any changed edge through StoredLength, which rounds. Clamping in shown pixels would write a rounded 100 % position. The +10 margin would also shrink or grow with the zoom.

I'll follow what Align and StretchToEdges now do. Read StoredBounds(), compare it against SheetSize(), and move the rect with moveTop and moveLeft so the width and height are kept. Call SetStoredBounds only if the rect actually changed, so BoundsChanged doesn't fire for nothing. The drop test is read-only on the stored rect. A test should zoom to something like 1.5, place an element just beyond the sheet at 100 %, and check that clamping gives exactly the sheet edge in stored units. It should also check that the 10-unit drop threshold gives the same result at every zoom.